Several test suites build their settings-file fixtures by hand, each in its own way. Some copy the default lines, call typed setters, create the folder themselves and check the write. This one calls qFatal when the write fails. The fixtures are verbose and drift apart from each other. I want one shared, readable way for tests to write a settings file with a few chosen lines set.

Right now writeSettingsFile here starts from DefaultSettingsLines, sets seven lines through setValue, setOn and setNumber, and calls WriteSettingsFile. On failure it calls qFatal with the error. Other suites repeat the same pattern with small variations. Some make the folder with QDir().mkpath, some wrap the write in QVERIFY, some do neither. I'll move all of them to a Test::writeSettings helper from support/settingsfiles.h. It takes pairs of SettingsLine and string and probably fills every other line with its default. The function here becomes a single call, and it still returns the file's bytes through Test::readFileBytes on SettingsFile().path().

The catch is that the helper takes plain strings, not typed setters. So the booleans have to be spelled as the text the file stores: HideWarning off becomes "Do Not Hide Warning", RememberSize on becomes "Remember Size", and the numbers become "40", "50", "600" and "700". I need to check those exact wordings against the encoder. If one is wrong, the file no longer matches "all 17 lines, each different". The helper should fail the test itself when it can't make the folder or write the file, so this caller needs no error handling of its own. The tests that compare against these bytes should still pass unchanged.